The helper that turns the stored fractal parameter data into a decoded image has a name that suggests it only decodes, when it both unpacks and decodes the parameters. Its body also has two return paths for the loader-thread and calling-thread cases, which hides that both end the same way. Rename it so the name says what it does, and make the flow read as one path. Behaviour must stay exactly the same.

Today DecodeFractalParameters builds the decode workers and a QAVloader with the options' loader priority and the workers' pool, then hands it the image. It branches on options.loaderThread. When the flag is false it runs ExecuteOnCallingThread and returns loader.Outcome() right away. When it is true it calls Start and WaitFor and returns loader.Outcome() at the end. The comment above already says the routine unpacks and decodes, so the name only covers half of that. I am renaming it UnpackAndDecodeParameters and updating its single caller, ReadFractalImage.

I am also turning the early-return branch into a plain if/else with loaderThread as the positive case, and leaving one return of loader.Outcome() after it. Both paths still end by reading the outcome of the same loader, and the workers are still built before any loader thread starts, so priority handling does not change. If the function is declared or mentioned anywhere else, that needs a look, since a rename there would be missed. Existing tests for both the loaderThread and calling-thread paths should still pass and give identical outcomes.